The purchase link on generated category pages has to work in a real browser, whatever the article data contains. Today nothing checks that. A code or title with an apostrophe, double quotes, a backslash, a percent sign or a line break can break the href that calls Acquista, or reach it changed. The variant menu's value and the link's onMouseOver attribute must also survive. I want the generated link to hand Acquista the article's values exactly as the cart expects, and a test that runs the page in a headless browser to prove it.

The page model fills `<<2-java_acquista>>` with a javascript: call to Acquista, carrying the code and title, price, quantity, the option element name and a few more fields. It fills `<<2-opzione1>>` with the variant menu. I still need to look at how the generator escapes the description today. It probably escapes for a JavaScript string literal or for the HTML attribute, but not for both. A javascript: URL is decoded three times: the HTML parser resolves entities in the href, the URL layer percent-decodes, and only then does the script engine parse the string. A bare `%` in "100%", a `"` inside a double-quoted attribute, a backslash, or a raw CR/LF each fail at one of those layers.

So I want to fix the escaping in the generator and pin it with a test that does what a browser does. Comparing the generated href against an expected string would only restate my own idea of correct escaping. Running the page in headless chromium and recording what Acquista actually receives tests the real contract. The test skips if chromium cannot be found, so machines without it are not blocked. The page model carries its own script. Its Acquista stores every argument as JSON, plus the value of the element named by the fifth argument, which is the option menu. The script also records the link's onmouseover attribute and then clicks the link. `--dump-dom` with a virtual time budget gives me the resulting DOM to read back.

For fixtures I delete cat002 so only one category is generated. I point cat001 at the new template with maxarticoli=5. I set article 1's code to "A'1" and its title to a string with double quotes, a semicolon, CRLF, a backslash and "100%". The expected description keeps everything except the semicolon, which arrives as a comma. That is probably because the cart uses semicolons as separators, and I want that replacement pinned too. The remaining arguments must match the article's stored data: "96.00", "0", "2", "op11", two empty strings and "1.5". The menu value must be "2.40=.75#75 cl *", which proves the variant select is named as the call expects.

The onmouseover check expects exactly "window.status=''; return true". If the href escaping ever closes the attribute early, that attribute gets mangled or lost, so the check catches it. The link id uses `<<2-contatore>>` so the script can find "compra1".

Beyond the generator's escaping itself, I need the new QProcess and QStandardPaths includes. The test must assert that MakePages completes before launching the browser, and it waits up to 60000 ms for chromium to finish.